The account setting ranges that go to JavaScript are put together by hand, one object property at a time, so they follow a different path from the other data the bindings send across. They should be built the shared way, while the name/min/max objects JavaScript receives stay exactly as they are.

At present accountSettingRangesJs goes through pimlow::accountSettingRanges() with toArray. For each entry it creates a val::object() and sets "name" through str(r.name), "min" from r.low and "max" from r.high. That is a second, hand-written way of building JS values. Other parts of this binding file probably already describe data as WireJson and convert it once with toVal, and I want ranges to take the same route. So I build a WireJson array, push one {name, min, max} object per range, and call toVal at the end. I am not adding another toArray lambda.

The key names and their meaning must not change. JS callers probably read min and max, so those keys stay put even though the C++ fields are low and high. I still need to confirm that WireJson turns the name type straight into a JS string, as str() did, and that toVal maps the numeric types of low and high to JS numbers without losing anything. An empty range list should give an empty JS array. A test should compare the JS result field by field with accountSettingRanges(), including the first and last entries.